The main window's Edit button opens a modal editor where the user can switch cells on and off, but nothing in the main window tests checks how that round trip behaves. It should behave like this. Leaving the editor by Cancel, the close button or Escape changes nothing, not even a repaint. Pressing OK shows the edited field at once, with the new cell count and the same generation number. Edits count as saved only when Save State is pressed. Cells painted at the edges still evolve with a dead border. The editor should be a maximisable child of the window and be cleaned up afterwards.

The main window tests already drive Next, Stop, Save State and the exit paths through real clicks. They compare what is on screen with a model field that is stepped the same way. Edit is the one button whose effect is not pinned down. Its slot opens a modal editor and runs it to the end before returning, so one click hides a whole nested event loop. A regression there, such as a repaint on Cancel, a reset generation counter, an edit that quietly rewrites the saved state, or a leaked dialog, would go unnoticed.

The modal loop decides how the test has to work. The editor is built inside the slot, so I cannot hold a pointer to it before clicking, and the click does not return until the editor has finished. I want one helper that starts a short polling timer, clicks PushButton_Edit, and waits. When QApplication::activeModalWidget() is a visible FormFieldEditor, the helper stops polling and hands the editor to a callback, which must end it. A single one-shot timer could fire before the editor is shown, so polling every 20 ms is sturdier. A flag stops the callback from running twice. The editor is gone by the time the click returns, so I record its parent and window flags while it is still alive. A ModalFallback guard closes a hung editor, so a broken test fails instead of hanging, and the helper asserts that the guard never had to fire. After the click the helper checks four things: the parent was the main window; the flags give a plain window with maximise and close buttons but no minimise or context-help button; no modal widget remains; and no FormFieldEditor child is left under the window.

Painting has to go through real mouse clicks, because that is what the user does. I pick a tool radio button and click cell centres in the table viewport. The grid is larger than the visible area, so each item needs scrollToItem first, or cells near index 119 would be missed. To build the expected field I write the same cells into a GameField snapshot. Model coordinates are shifted by one there, because index 0 is the border. That offset is exactly what the edge test relies on. Lines painted along all four edges and into the corner must evolve over six generations exactly as the model says, which only holds if the border stays dead.

The Cancel, close and Escape cases share one data-driven test. Each paints both live and dead cells before leaving, so an accidental apply would show. After leaving, it checks that the paint counter stays at zero and that both info labels and the screen are unchanged. OK with no painting must keep the field, the generation number and the idle button pattern. Before pressing OK, that test also checks that the editor opened on the current field, coloured dark green and white. OK after painting must update the cell count and the screen but keep the generation number.

The saved-state test pins down the rule that editing is not saving. First I save, edit and press Stop, which must bring back the state from before the edit. Then I edit, save, step twice and stop, which must bring back the edited field with the generation at 1.

For choosing live cells to kill, I walk the grid in steps of 97. This spreads the picks across the field without any randomness, so the test is repeatable. The editor test needs the QRadioButton, QTableWidget and functional headers, plus the editor's own header.